Zooming the window to the largest step that fits can leave its frame a pixel or two past the screen's edge. When a zoom makes the window grow past the edge, pulling it back can also stop a pixel or two short. Full screen is fragile under a window manager: it can end as soon as it starts, and after leaving it the window does not return exactly where it was. Repeated trips make it drift. A zoom change also gives no feedback, visual or to assistive technology, even when nothing changes because the largest step is already reached.

Today `LargestFittingZoom` measures everything in the screen's logical pixels at the zoom now in force. It takes the frame as `frameGeometry().size() - size()`, subtracts that from `availableGeometry()`, scales the room by the current zoom and floors it. Then it asks the two-size `LargestFittingZoomStep`. The window manager's frame, though, keeps its size in device pixels, so in logical pixels it shrinks and rounds as the zoom changes. Qt also rounds the window's device size rather than flooring it: 125 % of 595 is 743.75 and shows as 744. So a step can be judged to fit when its frame actually ends past the edge, or judged not to fit when it does.

I want the fit decided in device pixels, where both the frame and the screen are exact. The window's logical size stays fixed across zooms, and only the device pixels per logical pixel change. That ratio is `QHighDpiScaling::factor(screen)` divided by the current zoom. The frame comes from the platform window's `frameMargins()`, and the room from the platform screen's `availableGeometry()`. A new `LargestFittingZoomStep` overload takes scale, frame and room, and rounds with `lround` as Qt does. This means including Qt's private high-DPI header and the QPA headers. I accept that cost because the only other route is padding the logical sums with a guessed pixel or two, and that is never exact. Before the window is shown, or without a platform window, the frame counts as none.

`ApplyScale` has the same flaw when it pulls a grown window back. It clamps `frameGeometry()` to the available geometry in logical pixels, and the rounding can leave the frame just past the edge. I'll compute the frame from the platform geometry plus margins in device pixels. A small pure `MoveIntoRoom` decides the shift, and left and top win when the frame is larger than the room, so the top-left corner stays visible. The target is converted back to logical pixels, rounded away from the edge being escaped, and set with `setPosition`. Qt does not yet know the new scale at that point, so the conversion may land off by one. I'll allow a second try and stop as soon as the shift is null.

For full screen, several things go wrong in order. `EnterFullScreen` calls `showFullScreen()` before setting the geometry and refreshing the window's scale, and a window manager takes the later size change as the end of full screen. So the request goes last. The window manager also wants a window of free size, so the layout constraint becomes `SetNoConstraint` instead of `SetDefaultConstraint`. `RefreshWindowScale` nudges the size with `setFixedSize`, which for that moment reads as a fixed-size window ending full screen. When minimum and maximum differ it has to use `resize` instead.

Leaving full screen, `showNormal()` has to come before the contents margins are cleared and `SetFixedSize` returns. Otherwise the window manager sees a fixed size on a full-screen window and places it anew. The saved position is `pos()`, which is the frame's corner, yet it is restored with `move()`. I'll save `geometry().topLeft()`, the inside, and restore it through the window handle's `setPosition`, so repeated trips do not drift.

For feedback, a small note widget shows the zoom briefly and exposes it as a value to assistive technology. `SetZoom` shows it even when the step does not change, since at the largest step that tells the user why nothing happened. `RestoreSavedZoom` only sets its value without showing it. Tests should pin the device-pixel fit with concrete frames and rooms, including an exact fit and one pixel over. They should cover `MoveIntoRoom` in each direction and for a frame larger than the room. For the note: it overlaps no sibling, ignores the mouse and focus, reads as a status bar named Zoom with the percent as its value, announces a repeat of the same zoom only once, and fades out by itself.